Process-wide state is scattered across the extension. The compiled-function type sits in a file-local global, the initialised module and the interpreter id sit in the init file, and the full module name "halvorn.orrery_data.light_data" is typed out in several places: the type spec, the methods' `__module__`, and the traceback names. Each method description also carries hand-written counts beside its parameter, annotation and check tables, and these can drift apart. The state should live in one place and the module name should be written once. Counts should follow from the tables, so that renaming the module or editing a method's parameters cannot leave stale copies behind.

At present this file owns a file-level `method_function_type` pointer. `make_method_function_type` fills it once through `PyType_FromSpec`, and `new_method_function` hands it to `PyObject_GC_New`. The type spec's name and the interned `__module__` string both spell the dotted module name as literals. `make_annotations` loops from zero to `annotation_count` and indexes `method.annotations[i]`. `make_code` and `new_method_function` read `parameter_count` and `required_count` as plain fields. None of this is wrong on its own. The trouble is that the same facts are restated in many files, and a description's counts are kept separately from the arrays they describe.

The state cannot go into per-module state. The module is initialised once per process, and a second import hands back the same object from the create slot. The interpreter resets a module's own state whenever the create slot returns an existing module. That rules out the obvious route of `PyType_FromModuleAndSpec` with the type stored in the module's state. Instead I gather everything into one process-wide state object: the module, the interpreter id, the interned names, this type pointer, and the traceback code cache. Its references are held for the life of the process. Here the global simply becomes `module_state.method_function_type`. The idempotence guard in `make_method_function_type` stays, so a repeated init still does not build a second type.

For the name I want a preprocessor string literal, not a `const char[]`. The type spec concatenates ".compiled_function" onto it at compile time, and the traceback helper concatenates ".CryptoMktData." the same way, so the name has to be a literal. The tp_name must keep the dotted form so the type's `__module__` and `__qualname__` still come out the same. `new_method_function` interns the same macro for the function's `__module__`.

On the description side, the counts become accessors derived from the tables, and the annotation and check tables become things I can range over. That lets `make_annotations` iterate the annotations directly instead of trusting a separate count. One detail matters: `make_code` passes `parameter_count()` to `Py_BuildValue` with the "i" format. It is variadic, so the accessor must return `int` and not a size type, or the argument is read with the wrong width. `PyTuple_New` and the loop index are fine with `int` as well. The vectorcall choice still hinges on whether the required count equals the parameter count, so methods with defaults keep the dict-based path.

Other places have to move together. The argument-binding code uses the same fields for its count errors and leftover-keyword check, and its entry-type checks loop over `check_count`. The init file has its own `initialised_module`, `module_name` and `main_interpreter_id`, which should read the shared state instead. Its version check can then format the name from the same macro. The header with `LIGHT_DATA_METHOD_NAME` should build on the macro too. The method table that defines the descriptions probably needs its count fields dropped, which still needs a look.

Tests should pin down what users can see. The compiled function's type name and `__module__` must be unchanged. Each method's `__qualname__`, and its code object's `co_argcount`, `co_varnames` and `co_flags`, must stay as before. `__annotations__` must still carry every parameter plus the return annotation. Argument-count errors must keep their "exactly", "at least" and "at most" wording. A second import must return the same module with the type intact, and an import from a different interpreter must still raise ImportError.